The search page today takes only one keyword per run. Users who want offers for several keywords have to start a separate run for each one. Once a run is stopped part way, or the program is killed during a run, nothing puts the page back the way that run had it, so the run cannot be picked up again. The search page should accept a batch of keywords. It should also be able to re-display a stored run request, including keywords, page count, sort order and the three filter boxes, so an interrupted batch can carry on and end with the same list an uninterrupted run gives.

At present SearchPage::settings() reads one keyword from ids::kSearchKeyword, along with the page count text, the checked sort and the filters, and returns them as RunSettings. The sort table lives as a function-local static inside settings(). Nothing goes the other way. The main dialog can already restore a list, but it can't restore the form, and the resume flow needs that. The plan is to resume from the context menu or from the choice shown at start-up, show the stored RunRequest, and call startRun with the saved progress. Without a way to write a request back into the page, the user would see a form that doesn't match the run that's going on.

I'll give the page a batch_ member built from the keyword control and ids::kSearchBatch. I'm copying how SellerSearchPage is being changed so the two pages stay consistent. settings() fills settings.batch from batch_.entries() and falls back to the single keyword only when the batch is empty. That way single-keyword runs behave as they do now. The new show(const RunRequest&) sets the batch and writes the keyword only when the request isn't a batch, so a batch request doesn't leave a stale keyword behind. It writes the page count with std::to_string, which needs <string>. Then it checks exactly the one radio whose sort matches and sets the buyer-protection, Alipay and online boxes. Both settings() and show() now use kSorts, so it moves to namespace scope. Using a single table keeps the ids and sorts from drifting apart. start() has to call batch_.bind() before the defaults go in, because the batch control exists only once the template has been built.

One edge case needs a look: a request whose sort is None. With a request like that, show() would leave every sort radio unchecked, and I should check that this matches how settings() reads such a state. The test should run a two-keyword batch with 2 pages and stop it after new rows arrive. It should then check that the resume menu item becomes enabled, resume, stop again, simulate a kill, and accept the restore choice. At the end the list has to equal what one uninterrupted run records.